The benchmark tool and the card-matching tests do not match the project's clang-format style. Running the formatter over them rewrites several places: the include order under `_WIN32`, the hand-aligned wide-string needle tables, a `printf` argument list and a long wrapped call. Every later edit therefore picks up unrelated whitespace noise. I want these files to be formatter-clean, so that running the formatter changes nothing and reviews show only real changes. Behaviour and output must stay exactly the same.

The benchmark source has drifted from the formatter's layout. Under `_WIN32` it includes `windows.h` before `psapi.h`, but include sorting wants them alphabetical. The `FilterNeedles` table is padded by hand into columns that do not match what clang-format produces for a braced initializer list. The `PrintHeader` argument list breaks at a different point than the formatter picks. The `PlatformMultiByteToWide` call wraps right after the `=` instead of after the `raw.size()` argument. The test file has the same kind of drift: its `NeedlesFrom` table, the needle list in `ReadsEveryTextOfTheCard`, the `SetUp` initializer in `ListFilter`, and one `StatusText` expectation that now fits on a single line.

The cleanest fix is to run the formatter and accept its output rather than hand-tune each spot. Hand alignment is what caused the drift, and a `clang-format off` block would hide the tables from future formatting. Every change is whitespace or line breaks, except the include order. There I have to check that `psapi.h` still compiles when it comes before `windows.h`, because it usually relies on Windows types. If the Windows build objects, I would keep `windows.h` first by splitting the two into separate include blocks, rather than fight the sorter. No string literal, format specifier or needle entry changes, so the header columns and the filter workload stay identical.

Nothing else should need to change. To verify, I would run the formatter again on these files and expect no edits. I would build on Windows to catch the include order, and run the existing card-match and list-filter tests, which should pass unchanged. The benchmark header line should also print exactly as before.